The card check reports a loudness-jump when neighbouring playlist entries differ by 3 LU or more. The playlist editor is gaining its own jump marks on entries. Both must use one threshold, so the editor never marks a jump the check doesn't report, or the reverse.

Today this header holds the threshold as its own literal, kLoudnessJumpLu = 3.0, and the check's loudness-jump findings compare against it. The playlist model now marks, in column 0, an entry that plays much louder or quieter than the one before it, and it takes its figure from media::LoudnessJumpLu in preview/loudness.h. If the check kept a separate literal, the two figures could drift apart, and a user would see a mark in the editor with no matching finding, or a finding with no mark. So I include preview/loudness.h here and define kLoudnessJumpLu as media::LoudnessJumpLu. I keep the existing name so no caller in the check has to change. The comment should note that the playlist's marks use the same figure.

I still need to confirm that media::LoudnessJumpLu is a constexpr double equal to 3.0, so existing behaviour stays put. I also need to confirm that pulling preview/loudness.h into this header creates no include cycle or heavy dependency. A test should pin that the check constant equals the media one. It should also pin the boundary: a difference exactly at the threshold counts as a jump in both the check and the model's loudnessJump.